Several emulator-backed test files each define their own nearly identical Rig. Each one holds a document, an emulator link, a recording host and commands, runs startup, optionally loads the demo image and sets a command timeout. Each copy has to be maintained separately and can drift. I want one shared fixture that these tests reuse.

In this file, Rig owns a Document, a test::EmulatorLink, a test::RecordingHost and a Commands built from those three. Its constructor calls startUp(doc), assigns emu::demoImage() into the emulated radio's memory and sets commands.timeoutMs to 30. Other test files repeat the same shape with small differences. One uses a 100 ms timeout and no demo image. Another uses no explicit timeout and no image, so it relies on the program's own response timer. I'll move the common part into a shared base in the support directory. It will take a timeout and a flag for loading the demo image, with loading as the default. Each test's Rig then derives from it and keeps only its own helpers, such as radioByte, pos and select here.

The base constructor has to keep the same order: startup first, then the memory load. It also has to expose doc, link and commands under the same member names, so that helpers like link.mem and doc.setMode.position still compile. That means each fixture's behaviour stays the same. The existing assertions in these tests pin down that the migration changed nothing. No new test is needed. For the file that had no explicit timeout, passing 1000 as the "program's own" timer is an assumption that I still need to check against the default in Commands. I should also check whether any include that is now unused, such as the demo image header, can be dropped.